Trimming material type text is done by a private helper in the source-materials code that duplicates the general text trimming in the common value readers. Keep one trimming routine, so material types, profile families and preset names trim the same way everywhere.

Right now identity_candidates reads each entry's material_type, trims it with trim_text from the material identity header, upper-cases it, and skips empty results. trim_text strips leading and trailing space, tab, carriage return and line feed. The same helper feeds source_material_type, trim_upper and replace_pla_family_name. The common readers already provide trim_spaces, so trim_text is a second copy that can drift. I will delete trim_text and its declaration and point every caller at trim_spaces. That beats moving trim_text into the common code, which would just leave two names for one job. Before relying on it, I still need to confirm that trim_spaces strips the same four characters.

In this file the only reason to include the material identity header was probably trim_text, so I swap it for common/value_readers.hpp and put the slot includes back in alphabetical order. Any caller elsewhere that still uses trim_text will stop compiling, so I need to search for them. A test should cover a material_type padded with tabs and CR/LF, checking that it trims and upper-cases correctly. It should also check that an all-whitespace type is still skipped, and that non-string or missing types are still ignored.